Several window files each keep their own private copy of the same small helpers: the UTF-8-to-QString conversion, the dash shown for a figure that cannot be worked out, and the routine that sets a figure field's text, description and tooltip. The copies are not worded identically and could drift apart. I want them kept in one place, so every window shows and describes unavailable figures the same way.

Right now this file defines, in its anonymous namespace, kDash as an en dash, a FromUtf8 that wraps QString::fromStdString, and ShowFigure. ShowFigure sets the text only when it differs, uses the reason as the accessible description (or the field's "unit" property when there is no reason), and sets the tooltip to the reason, which clears it when there is none. The fees window has the same ShowFigure, written slightly differently. The dash appears there and in the tick panel, and FromUtf8 is copied into at least three more files. Each copy can change on its own, and this duplication is the whole problem. I'll move FromUtf8 into a shared UTF-8 text header and the dash and ShowFigure into a window-level figure field header. I'll include those headers wherever the local copies go away. Sentence, WhyPurchasesFail and kSoldOut stay local because only this file uses them.

The shared ShowFigure must behave exactly like the copies I remove. It should skip setText when the text is unchanged, so the cursor and selection are not disturbed. It should fall back to the unit for the description and give an empty tooltip when there is no reason. The dash has to stay U+2013. Because the helpers move out of anonymous namespaces, I'll check that no leftover local name clashes with the shared one. A test should confirm three things: the description switches between the unit and the reason, the tooltip clears, and unchanged text leaves the field untouched.